Today an input file holding only program blocks, with no directive, is refused with an error and exit code 1, even under check 0. That stops a user who wants to try a program on its own and see what it prints. Under check 0, such a file should run its programs and end with exit code 0. It should also carry a warning on the console and in the output file. A real run, or check -1, should still refuse it.

At the moment, RunBothPasses counts directives in the second pass and, when `input::directiveCount` is 0, prints a single error on the console and at the end of the output file. It clears `faultInFileLine` and returns kInputError, whatever the check. That is right for an empty file or one of comments only, which is the wrong file. But program blocks alone under check 0 are the natural way to try a program, and the error turns that into a failure after the program has already printed. I'll split the report in two. When `runOptions.check == 0` and the second pass has read a program block, I print a warning through the same console-plus-output-file path and return kOk, so the passes end as usual with the dash line. Every other case keeps the error and kInputError.

To know whether blocks were read, I need a small query from the program module built on its block state. I can't infer it from the directive count. Comments alone under check 0 must still be refused. A file with only a SUBROUTINE and a PROGRAM should count as having blocks. The end-to-end test should pin down both sides on the same program. Under check 0 the output is "x = 1024" followed by the warning, with code 0. Under a run it is the program's output followed by the error, with code 1.